The program links OpenGL's function loader, libepoxy, directly, so a machine without it cannot start the program at all, even for `--version`, software-only drawing or a game run without a display. libepoxy should be opened only when the GPU renderer actually needs it. If it is missing, the renderer should log a warning that starts with "libepoxy cannot be loaded (" followed by the library name and the reason, then fall back to software drawing, exactly as it does when no OpenGL context can be made. The renderer test should cover this case.

The back-end choice test in the GPU renderer suite checks three cases. In the first, context creation fails because version 9 is requested. In the second, software is forced. In the third, a version 3 context is made. For each, it asserts whether `createRenderer` hands back the `CGpuRenderer` or a `CGdiRenderer`. Nothing covers the OpenGL function loader being absent, because today it is a link-time dependency: if it is missing, the process never reaches main. With the loader opened at runtime, alongside the way SDL and OpenSSL are being opened, that becomes a real path and needs a test.

To simulate a missing library, I need a hook in a platform header, `setOpenGlLoaderNames`, that overrides the names the loader tries. It should take an empty list to mean the defaults, matching the SDL and OpenSSL hooks. The new case, "no libepoxy", asks for version 3 with the names pointed at a file that does not exist. That way the loader is the only thing that can fail, and the expected outcome is the same software fallback as the "context fails" case.

The test must also check why the fallback happened, not only that it happened. The renderer's warnings sit below SDL's default log priority, so I raise the render category to WARN and install an output function that collects messages into a vector. Then I assert that the first message begins with "libepoxy cannot be loaded (liborvenda-missing-epoxy.so.0". All of this global state has to come back afterwards, including the earlier output function, its data and the priority, along with the loader names. I put the restoring in a destructor so an ASSERT that returns early does not leak a silenced log or a broken loader into later tests.

There is an ordering subtlety. I reset the loader names straight after `createRenderer`, before the assertions, so nothing later in that iteration runs with the bogus name. The "context made" case runs after "no libepoxy" in the same process. It only passes if a failed load is not remembered for good, so the loader probably has to retry, or forget its failure, when the names change. That still needs a look when I write the loader. I also clear the collected log per case, so that messages from an earlier iteration cannot satisfy the check.

Beyond this file, the pieces that still need writing or checking are the loader module, the GPU renderer's use of it before it treats itself as initialized, and build changes that stop linking libepoxy directly. The existing expectations on `isInitialized()` and on the renderer's type pin down that a missing loader leaves the GPU renderer uninitialized and returns software drawing, not a half-built GPU path. The process-level test that lists opened libraries should separately confirm that libepoxy is not opened for `--version` or for a game run without a display.